The final trim of a finished search, meaning the score below which the ranked list is cut, can only be computed inside the match list object. The PostgreSQL extension must rank exactly as the engine does, so it needs this same cut. It should be available on its own from a score array, with no list box involved, and give identical results.

MatchList::FinalCut walks buffer_.scores best first. It keeps a running average of the scores above the current one, rounded half to even through RoundHalfEven. When a score falls below 0.8 times that average, the cut becomes the score before it. At the end the cut is capped at 0.8 times the best score, again rounded half to even. The rule is tied to MatchList, so a caller holding only the scores, such as the extension's ranking, cannot use it without copying the arithmetic. Two copies could drift apart on the rounding or on the i-1 step.

I'll move the body into a free, exported FinalCut that takes the std::array of int16 scores, and have the member simply forward buffer_.scores to it. The header comment should spell out the rule: zeros in empty slots, and a cut never above 0.8 times the best score. Edge cases must stay exactly as they are. The comparison is strict. At i == 0 the average is 0, so the scores[i-1] branch can't fire there. If no score falls below the threshold, the cut stays at the last slot's score. Tests should pin down a full buffer, a buffer with trailing empty slots, and the case where the 0.8-times-best cap applies.